The STEP occurrence-key validation checks the reviewed key list and the retained key list in two nearly identical passes. Each pass confirms every key is canonical SHA-256 identity text, sorts the list, and rejects duplicates. The two copies differ only in their messages, which makes them easy to let drift apart. I want the validation to read as one rule applied to both lists. The error codes, the stage, the exact message texts and the order of checks must all stay as they are, because callers and tests depend on them.

Today ValidatePlCadPrepStepOccurrenceKeys copies the incoming keys into `sorted` and runs the same three steps on `reviewed` and then on `retained`. First it checks with std::all_of and IsCanonicalSha256Identity, throwing invalid_step_occurrence_key if any key fails. Then it runs std::sort. Then it uses std::adjacent_find to throw duplicate_step_occurrence_key on a repeated key. All four throws use stage "preflight". The only differences between the two copies are the message strings, so the duplication is pure repetition and invites one copy being edited without the other.

I'll lift the three steps into a helper in an anonymous namespace. It takes the vector by reference plus the not-canonical message and the duplicate message. The codes and stage stay hard-coded inside the helper, because both lists share them. I considered letting the helper return the sorted copy, but the function already holds references into `sorted`. Sorting in place keeps the later std::binary_search of each retained key against `reviewed` working unchanged. Passing the codes in as parameters would be generality nobody needs. Nearby code is moving repeated throw blocks into small helpers in the same way, so this fits.

The order matters. The canonical check must still run before the sort, so a non-canonical key is reported as invalid rather than as a duplicate. Reviewed must still be processed entirely before retained, so an input with problems in both lists reports the reviewed error first. An empty list passes both checks trivially. The retained-in-reviewed check afterwards is untouched. The helper relies on std::all_of, std::sort and std::adjacent_find, which the existing code already uses, so the headers are probably already included, but I'll confirm <algorithm> is present.

Tests should pin each of the four message texts with its code. That means a non-canonical reviewed key, a duplicate reviewed key, a non-canonical retained key and a duplicate retained key. They should also cover precedence: a list holding both a duplicate and a non-canonical key reports invalid_step_occurrence_key. A bad reviewed list should win over a bad retained list. Finally, valid input should come back sorted in both lists.